A stateful graph model gives wrong results whenever a state update, or an output, refers to a state buffer. Two states that swap on each prediction end up with the same value, not exchanged values. An output that is a state read, or a reshaped view of one, later shows values from a subsequent prediction and not the value it had when it was returned. Each prediction should apply every state update using the values from that prediction. Returned outputs should keep their values no matter what later predictions write to the state.

Today the graph backend goes through stateUpdates_ in order and memcpys each converted update straight into its state buffer. An update can be the state read itself, or a view of another buffer, as when "a" takes "b" and "b" takes "a". In that case the first memcpy overwrites the storage that the second update still reads, so both states end up with the same value. Outputs are also set as the raw values[slot]. A state read, or a reshape of one, shares storage with the buffer, so the next prediction's writes alter an array the caller already holds.

My fix has three steps. First I collect every state buffer from stateSlots_, and throw PredictionError if one is missing. Then any update or output that shares storage with any of these buffers gets detached by copying it. Only after all the detaching do I perform the memcpys, deferred into a list of (buffer, update) pairs. Copying only the arrays that alias a buffer keeps the usual case free of copies. Detaching has to cover every buffer, not only the buffer being written, because the swap case crosses buffers. The shape check stays where it is, before any write. Zero-byte updates are still skipped.

Model::run should also copy outputs that alias an input or a state buffer, so that a caller's later in-place edits cannot leak through. Predict should reject a moved-from State whose buffers are missing or do not match. The test should pin down the swap result, a "view" output that keeps its first value after a second prediction, an "echo" output that is unaffected by editing the input, and a throw on a moved-from State.